Opening a Jet database and running the first statements is slow, and all of it happens at connect time. The file should be read, with some expected statements run, ahead of the connect while the connection is closed. A later connect whose file, password and options still match should take over that work. The database password must still be enforced before anything read is used.

Today PageFile::open stats and opens the file, reads the header and checks its size. It then calls passwordMatches on the header and throws PasswordError on a mismatch, all before the catalogue is loaded. That is correct for a normal open. A background read started ahead of the connect does not know the password, though, because it is only judged when the connection opens. So I need a way to open the file without asking for the password.

I'll add a checkPassword parameter to PageFile::open, defaulting to true so existing callers keep the check. When it is false, the password comparison is skipped and nothing else changes: the checks for missing files and encrypted Access 2007 files, and the size check, still run. JetFile gets an unchecked open built on this, plus its own passwordMatches over the stored header. Database then judges the password before adopting anything that was read ahead, and if the password doesn't match it opens from scratch. The header comment should say that an unchecked open is only for that case. A test should show that an unchecked open of a password-protected file succeeds, and that a connect with the wrong password through the read-ahead path still raises PasswordError.